A calibration energy-shift map can hold failed points whose shift is wildly off, and no batch command can clean them up. Batch scripts need a `calib_remove_outliers` command that replaces such points in the loaded map, and reports when no map is loaded.

The batch word table handles words beyond the main command table through `batchExtraCommandCode`, which has a list running up to `saveDataCfg_save_as_hdf5`. A new word has to go there, as `calib_remove_outliers` mapped to its own `BatchExtraCmd` value. The table test in this file guards the list: every extra word must resolve in any letter case, must never collide with a table code, and must never share a code with another extra word. A shared code would silently run the other word's action. So I add the new word to the test's list of words, which realigns the column layout, and the uniqueness check covers it without any other edits to the test.

For the outlier removal itself, I reuse the map's existing second deglitch with a fixed limit of 40 eV from the mean. I don't write a new filter. With no map loaded, the command should refuse, emit one finish report, and log "calib_remove_outliers : no energy-shift map". The body test should check that a single 100 eV point turns into its neighbours' mean and that the other points stay the same.